The desktop app has no way to report a bug or follow a support conversation. Signed-in users need to file tickets, read replies and be alerted to unread answers from any view. Without an account stack (as in some tests), support should simply be absent.

Today VantoryApp holds the account services in AppServices, but nothing talks to the server's ticket endpoints. So the views have no ticket list to read, and the rail has nothing to ring when support answers. I want the root to own one client of those endpoints and one TicketsViewModel that every view shares. I build both in the constructor only when services_.api and services_.session exist. A public tickets() accessor hands the list out. Each screen could build its own list instead, but then the unread state would split across copies.

The view model is a raw child pointer of the root, and views may still ask it for things while they close. So the destructor deletes it before root_, and the ticketsReplied lambda holds it through QPointer. A private addTicketViews helper will register the support routes. Tests should check that tickets() is null without an account stack, and that teardown order causes no late access.